A player on formation duty (tasks 0, 2, 3, 4 and 10) is sent through the full task dispatch on every tick whenever his command queue is empty, even when there is nothing for him to do. When an opponent holds the ball, or his own team holds it but the tick is off the beat of its support moves, he should simply keep his place and not be dispatched. When nobody holds the ball he should still get his normal frame and turn to face ahead. This matters for correct positioning, and most players hit this check on most ticks.

Today `hasNothingToDo` lets a player skip `dispatchTask` in three cases. His task is quiet, or it is a fresh-only task without fresh orders, or it is a formation task outside `kPenaltyPhase` and he still has commands queued. A formation player with an empty queue always falls through to `dispatchTask`, whoever holds the ball. So with the ball at an opponent's feet he gets a new frame he shouldn't, and the same happens when his own team has the ball on a tick where `matchTicks & kTickBits` is non-zero.

I'll widen the skip rule instead of adding an early return inside `dispatchTask`. `hasNothingToDo` is already where the loop decides whether a player is idle, and its comment describes those conditions. To do that it needs to know who holds the ball. `simulateMatchPlayers` already has `ballPlayer` and passes it to every `Turn`, so I'll add it as a parameter and pass it at the single call site. I'll also split the boolean chain into early returns so the order of checks is readable. Quiet tasks first. Fresh orders still force a dispatch. Then fresh-only tasks. Non-formation tasks and the penalty phase always dispatch. Only after that come the queue test and the new ball test. A null `ballPlayer` must still dispatch, and `possession == kHasBall` on the beat must still dispatch too.

The existing table test in `TeamUpdateTest` always queues a WAIT first, so it can't reach the empty-queue path. I'll give each case a flag for whether the WAIT is queued and another for whether an opponent (`player(1, 5)`) holds the ball. The two new cases are formation duty, phase 0, no orders and an empty queue. With nobody on the ball he should end up with just a FACE. With the opponent on the ball his queue should stay empty. The failure message should print both new flags.